Several features repeat the same canRun() body word for word: check that the device supports a named command set, set the status, and log it. The erase features also duplicate their target checks. The copies should share one implementation, so that a fix or a change in logging applies to every feature and none drifts out of step.

In NVMeCommandVersions::canRun() I start from completedSuccessfully(), switch to commandSetNotSupported() if the device lacks commands::nvme::commandSetName, then call setStatus(result), log result.toString() and return it. ATACommandVersions, NVMeTelemetry and ATAReadLog carry the same body with only the command set name changed. I want a single free helper that takes the feature, the device and the command set name. I prefer that to a base-class method, because the feature still has to set its own status. Each canRun() keeps SXV_LOG_SCOPE() and forwards to the helper. The Nlog pair and the ATA erase checks get the same kind of consolidation in their own shared places.

The behaviour must stay exactly the same. The status still gets set before the return, and the INFO log line keeps the bare toString() with no "Status: " prefix that the Nlog path uses. A test should pin down two things on a device with and one without NVMe support. The returned status is completedSuccessfully or commandSetNotSupported, and the feature's stored status equals the returned one.